The page-size-of-zero test writes Plain.txt before restarting, but closing the editor writes Plain.txt again, so the edited page size is probably lost and the test checks nothing. The long-line test does this correctly, but with its own inline close-and-start sequence. Both should change preferences the same reliable way.

Closing the editor writes the preferences it holds into Plain.txt. So a test that writes Plain.txt and then calls Restart has its edit overwritten by the close. PageSizeOfZeroDoesNotHangPagination probably runs with the normal page size. The long-line test in the other file works around this by hand: it calls DestroyForms and closes the Saver, clears MainDir, writes Plain.txt, then calls CreateForms and StartUp. That copy of Restart's body lacks its TrasFlags reset. I will give the fixture a restart that takes the replacement text and writes it after closing and before starting, with Restart calling it with empty text.

The long-line test then calls it in place of its copied sequence. It gains the TrasFlags reset, which I think is harmless. The zero test uses it too. To make sure the edit took effect, the test first asserts that Pref->Plain.PageHeight is 0. It also asserts that Pager->Count() is 50, so every line really gets its own page. Checking TotalStr alone does not show that.